The cashier window does not warn when the payment feed is down. A cashier can go on working while announcements have silently stopped. The tool window should then show a clear red strip directly under its title, saying since when the connection has been broken. The strip should go away once the feed recovers, and nothing else in the window should move while it shows.

There is a second problem. When the popup asks to open a payment while the window shows an earlier day, that payment belongs to today. The window should go back to today's first page and expand that bill there, not the first bill.

Today the tool window has no notion of feed health. Its central widget holds the header, the title, the list and the "more" button, raised in that order so the button lies on top. Nothing there reacts when polling the broad endpoint keeps failing. The manager now exposes a feed watch that raises and clears an alarm, and that watch is what the window should follow: show a strip when the alarm rises, hide it when it clears. I reuse the watch's own alarm text so the tray tool tip and the window say the same thing.

I want the strip not to disturb the layout. Inserting it into the header's layout would push everything down each time the feed flaps. Instead I place a label as a plain child of the central widget, positioned right at the title's bottom edge plus one and as wide as the window. It overlays the header's top margin and is raised when shown, so it sits above everything. That changes the stacking order the widget-tree test checks. "labelAlarm" now comes last after "buttonMore", and I extend that expectation and its comment. The styling is a red background with white bold text, set by object name in the label's own stylesheet.

The detail request has a separate flaw. When the manager emits onDetail for an id, the window looks only among the bills it currently holds. If the cashier has moved to an earlier date, the id is not there. The window then either opens nothing or falls back to the first bill. The popup's payment is always today's, so the right move is to switch the date edit back to today. That issues a fresh first-page query for today, and I remember the wanted id until that page arrives. I also expect onDetail to bring the window up again even when it was hidden, and the test should confirm the window is visible afterwards.

The edge cases I must handle all come from the remembered id. It must be used once. The next refresh of the same page should keep whatever the cashier expanded, not reopen the bill, so I take it with std::exchange and zero it. It must also be dropped when the cashier changes the date by hand or when the window is cleared on logout; otherwise a stale id could open a bill on some later page. A small helper that checks whether a list holds an id helps decide whether to apply it.

For tests, the detail test sets the date to a day in 2018 and answers that query. It then hides the window, clears the server's recorded requests and emits onDetail for id 12. It checks the window is visible, that both the date edit and the manager's current date are today, and that exactly one query goes out with today's startTime and pageNo=1. Answering with ids 10 to 13 must expand only 12, and answering the same page again must leave that unchanged.

The strip test finds "labelAlarm" hidden at first. It then calls failed on the watch and checks the alarm is up. The strip should be visible with the watch's alarm text, starting with the outage phrase. Its top must be at the title's bottom plus one and its width equal to the window's. A grabbed image should show a clearly red pixel near the strip's left edge. After succeeded, the strip should be hidden again.